The command-line tool is inconsistent and fragile on a noisy line. Each subcommand parses its own options: serve repeats the line options, init-db has its own, and a misplaced or misspelled option gives only a terse complaint. Nothing is retried when a device does not answer, the time-out cannot be set, two-register values assume one word order, `read` cannot poll, and there is no per-command help. Options should be parsed the same way for every command. `--retries` should repeat transactions that got no reply or a damaged one. Usage errors should show the command's usage line, and each command should have its own help text.

Right now CliOptions holds only the line settings plus `mode` and `type` as raw strings. `ioType()` turns `type` into a value-type code, and each subcommand walks its own argument list for anything else. Serve parses `--port`, `--settings`, `--unit` and `--mode` a second time so they can follow the command name. Init-db has its own loop for `--folder` and `--sample`. Both throw a CliError whose text lists the accepted options by hand. Failure reporting is a pair of calls: `beginOperation()` resets a frame count and the last trace verdict, and `failureReason()` explains a zero result afterwards. Every command has to remember to make both calls, and nothing can repeat a transaction.

The fix I want starts with one option table that knows which commands take which option. That is why each CliCommand gets a `bit`. CliOptions grows into the full set of parsed values, grouped by who uses them. The line options come first. `mode` becomes a plain `ascii` flag, because only rtu and ascii exist. Next are the transaction settings: a typed ValueType, a word order, a time-out where 0 means the component's own 2000 ms, and retries. Then come read's poll interval, poll count and output format, init-db's and scan's folder, sample and timing, and serve's image, gateway and request count. Commands then read `session.options()` and reject leftover positional arguments through UsageError. Serve and init-db will do this too.

For retries I considered keeping beginOperation/failureReason and looping in every command. I am choosing a single `transact(address, attempt)` on the session instead, because the retry decision depends on what the frame trace saw. It should try again after no reply or a damaged reply. It must never try again after an exception reply or a refusal, since the device answered and repeating a write it refused is wrong. Only the session watches `onFrame`, so the decision belongs there. It returns the last try's exit code. `failureText()` adds the number of tries to `causeText()`, so a message can say how many attempts were made.

CliError gains a `usage` field, printed as a second line when it is not empty. Every brace-initialisation elsewhere spells out the extra member, and for failures that are not about usage that member is an empty QString. UsageError builds the error from a command pointer, from a command name, or with no command for errors in the whole command line. FindCommand supports that lookup and the help. OpenLine should now throw CliError rather than BuslinkError, so it has to translate the component's errors. The exit codes move to their own header, and ValueText leaves this one, probably for ReadOutput.h or ValueTypes.h. The include comment at the top must mention the option table too.

Edge cases to check: `retries` of 0 means exactly one try. A zero `pollMs` reads once, and a zero `pollCount`, `updates`, `requests` or `seconds` means run until stopped. Requests widens from int to qint64. For float and dfloat values the word order has to flow through to the conversion, and the bit-exact register helpers look like the right ones to use, though I still need to confirm the read and write paths call them.

Tests should pin several things. A timeout followed by a good reply succeeds when retries allow it. An exception reply is tried once no matter what `--retries` says. The failure text reports the count of tries. An option given to a command whose bit it lacks is a usage error that carries that command's usage line. Serve and init-db reject stray arguments. The float register conversion should round-trip bit for bit in both word orders.